When the program itself changes song files, the library does not learn of it without reading the song folder again. This covers moving songs to the Trash, writing tags into a song, moving a song to another category, and importing a song. Until that read happens, the lists, categories, tag lists, search results and playlist entries can show songs that are gone or songs in their old state, and a full reread of a large folder is costly. The library should take in its own changes directly and end up exactly as a fresh read of the folder would leave it.

Today the library only learns about songs through a read. `refresh()` starts a load, `readAllSongs` scans the song folder and its categories, and `takeCategories` builds the categories with a per-category count it computes inline. After the program trashes or rewrites a file, nothing updates the held songs until the filesystem refresh notices or a reload runs. Trashing even calls `temporaryStopFSRefresh()`, so the stale state can last. I want three public entry points, one for paths gone, one for songs rewritten in place and one for songs moved from an old path. All three should go through a single private `takeOwnChange(gone, written)`. Then removal, replacement and a move (the old path gone, the song written) share one code path and stay consistent.

Recounting categories has to work from the held songs, so I'm pulling the counting out of `takeCategories` into a static `songCountsOf`. A written song must only join the library if its file lies directly in the song folder or in a category folder. `categoryOfFile` returns nullopt for anything else, and `librarySongsOf` filters on it and sets category and date from the file. New songs have to slot into the same order a read would produce, so I need each folder's rank, `categoryRanks`. Edge cases: if the library holds no songs yet, I take nothing, because the read under way will bring them. If a load is in progress, the touched folders are still marked changed so a follow-up load runs. `dropSongs` must also drop stale copies of written songs, not just gone paths, and report whether anything left. The trash code should then pass only paths whose files really went. That probably needs `<QSet>` for the folder bookkeeping.

Tests should compare, after each kind of change, the library against a freshly read one: all songs, songs, rows, categories, the unfiled flag, tag lists and song fields. The load tests' `expectSameLibrary` helper suits this. A benchmark should time each own change on a loaded copy of the corpus.